The simulator can run only one device per process, so a client fleet has to be tested against many separate simulator processes. We want one process to serve many independent devices, each on its own port with its own state and serial number. The request journal and the log then need to say which device each request reached, or their lines for different devices can't be told apart.

Today a RequestRecord holds the method, target, user, status and body. journal_line writes these as a JSON object, and log_line writes something like "GET /kavlo.json user=admin status=200". Nothing in a record tells one device from another. With several devices sharing one recorder, the journal and stderr would mix requests from every port with no way to separate them. So I'm giving the record an optional device number, counted from 1. I'm making it optional rather than always filling in 1 so that a single-device run keeps its current journal and log lines exactly. Its default is nullopt, which means existing aggregate initialisations still compile. DeviceService takes the number and stamps it on each record it notes.

For the format, a record with a device puts it first in the JSON, as {"device": N, ...}. That way a reader can see or grep the device at the start of the line. In the log line the device goes at the end as " device=N", so the existing prefix is unchanged. The header comments need to state both placements. Tests should check that every journal line from a multi-device run starts with {"device":N, that the log shows "POST /kavlo.json user=admin status=200 device=2", and that a single-device run has no device key and no suffix.